The "play one random melody" option should pick one melody for the whole run and play only that one, with the package's melody table left as it stands. The pick should be a single draw from the show's random source, so a test can fix which melody plays. Separately, after a video slide's clip ends, or cannot be played at all, the melodies under the slides must carry on with the next one. Today an error while ending the clip can leave the rest of the run silent.

Today the playlist's own comment says one melody is chosen at random "when the package reader reduced the table". The reduction happens before the playlist ever sees the package, and the playlist just plays whatever table it is given. I want the package to stay as read, and the choice to be the playlist's, made with the same `random_` it uses for shuffling. That keeps the draw in one place and lets a test decide the result. I will add a call the show makes before `Start`: given the setting, it draws once and remembers the chosen record.

I could copy the chosen record into a one-entry table, but the playlist holds a const reference to the package. So I keep an optional record index. While it is set, `MelodyCount` reports 1. Every place that indexes `package_.melodies` goes through a small mapping from playlist index to record: `MelodyFileName`, the `ItemRecord` lookup in `LoadMelody`, and the `MelodyFile` passed to `ExtractEmbedded`. With that, `IsMelody`, the bag logic and the failure limit (`std::max(MelodyCount(), 1)`) all see a playlist of one without any further change.

The draw needs care with the bounds. `MelodyCount` clamps `header.MelodyCount` to the real table size, but the draw is meant to be over the header's count, as the table stands in the package. So I call `random_.Below(package_.header.MelodyCount)` and clamp the result to `count - 1`, so it can never pass the table's end. There is no choice and no draw when the option is off, when the header counts one melody or fewer, or when the clamped count is zero. The choice is reset first, so a repeated call does not leave a stale pick, and `MelodyCount` is read after that reset so it reflects the real table.

The second part is video. In `MPlayNotify`, when `state_.VideoPlaying` is set, the code calls `host_.EndVideo()`, zeroes `failedInARow_` and falls through to the shared delete-and-continue path. All of this sits in one try block, so if `EndVideo` throws, the next melody is never loaded. The host also needs to move the melodies on when a clip could not be played at all, which never produces an end report. So I split out a public `NextMelody`. It zeroes the failure count, deletes the current melody file, calls `ChooseNextMelody`, and loads the new index unless `Settings.Mute` is set. A failed load is only logged, and everything is wrapped so a player error stays silent. The video branch of `MPlayNotify` calls `EndVideo` in its own try, ignores any failure, then calls `NextMelody` and returns. The melody branch keeps its current logic: close the player, count a `Failed` end or reset the count, delete the file, and stop with the log line once a whole round has failed.

The header comment has to describe the new mode, and `<optional>` must be included. Whoever builds the playlist has to call the new choice with the setting before `Start`. That is probably the new Show class now taking over the slideshow from `TSSWindow`, and the package reader's reduction needs a look so the choice is not made twice.

Tests should cover several cases. Take a package whose header says 3 melodies but whose table holds 2, and a random source fixed to return 2. The pick must be record 1, `MelodyCount` must be 1, and `LoadMelody(0)` must extract record 1 and use its extension. Exactly one draw should be consumed, and none at all when the option is off or there is a single melody. With one melody, a single failure while playing should stop the melodies. After a video end whose `EndVideo` throws, the next melody should still load, and nothing should load when muted.